When an embedded browser download is killed, it leaves behind a half-written file named after the part file with ".download" appended. The clean-up ignores these, so they pile up in the download folder. The clean-up should remove them just like an ordinary dead part file.

Today IsPartFileName accepts a name only if it starts with PartFilePrefix, ends with PartFileSuffix, is longer than the two together and has no slash. A browser-written body is the part file name followed by ".download", so it fails the suffix check. The clean-up probably decides what to delete through this check, so it never takes these files. I could add a separate predicate and teach the clean-up a second pattern. Stripping one trailing ".download" before the existing checks is simpler, and every caller that recognises part files then treats the browser body alike. Only one such ending is removed, so a name like ".download.download" still has to pass the prefix and suffix checks on what remains. A bare ".download" is rejected by the length check.

The whichLeftoversDoesTheCleanUpTake data needs a row for a dead browser body. It should write NewPartFileName() plus ".download" into the folder and expect the clean-up to take it. The existing rows, including the kept body that must survive, keep pinning the old behaviour. Whether the kept-part-files set should also cover a ".download" variant still needs a look.